There is no way today to transfer a file of records to a module, or to read one back into a file. Operators need "Přenos souboru" and "Načtení do souboru" from the command line as `transfer send|read L/K SUB FILE`, with the DLL instruction and file name remembered in cmd.dat like the other console settings.

This header declares the UI-facing actions: clock, counters and the console lines. Those actions run waiting through uiRunWaiting. A file transfer can take many records, so blocking the caller does not fit. I declare a startFileTransfer that does four things. It refuses a line. It reads the module record. It stores the instruction, cut to 9 characters, and the file name, cut to 59, in cmd.dat. Then it hands the transfer to the background job and returns at once. The result comes back through an `ended` callback on the job's thread, so the CLI can wait with JobWait and a UI can stay responsive.

The CLI also needs a few things. It gets a cmdTransfer that checks the sub-instruction is hexadecimal and at most 9 characters. It needs a usage line and a command table entry. The simulator bus needs to accept DLL record streams ended by '+' and answer RDI. Tests should check several things. The per-record 'K' acknowledgements and the checksum over all bytes except the closing '*' need coverage. A module that stops answering after some records should make `ended` report false. Giving a line instead of a module should be refused.